Subtitle streams inside a media file are never shown when it plays in the native player. The overlay can already display a subtitle line, but nothing feeds the media's own lines to it. Lines from embedded subtitles should appear over the picture for as long as the file says. They should sit above the playback controls while those are visible, and stay readable on bright frames.

EngineSession is a SurfaceDelegate that builds the surface from the PlayerSettings it is given. Nothing in it gives the engine anywhere to deliver subtitle text. I plan to make the session also a SubtitleTarget and put itself into settings.subtitle_target before the surface is constructed, through a small static helper in the initializer list. It is the session rather than the widget because the session can outlive the widget. showSubtitle is called on engine threads, so it must not touch Qt objects directly. It hops to the GUI thread with onGuiThread and captures a weak_ptr to the session plus copies of the text and duration. On arrival it checks that the session is still alive, that picture still exists, and that its subtitleShown callback is set.

Elsewhere, EnginePicture gains a subtitleShown callback. The screen forwards it to the overlay unless it is closing. The overlay places the line above the progress bar when that bar is visible, raises it, and adds a drop shadow. It also reports the line currently shown, so a test can wait for it. The test builds an mkv with an srt stream using ffmpeg and checks that the line reaches the overlay.